Archive listings show no modification time for anything inside an archive, even though zip and tar files record one per member. A file or folder inside an archive should show the time its own member records. A folder known only from deeper paths has no time of its own, so it should show none rather than borrow one. Separately, reading a large archive's index runs to the end even after the user leaves, wasting work. Abandoning the read should end it promptly with "Operation canceled", and that partial result must not be kept for reuse.

Today an ArchiveMember carries only its path, whether it is a directory, and its declared size. The zip and tar streams both call admit_member with just those, so any time the archive records is thrown away before the index is built. read_archive_index loops over next() until the stream ends, with no way to be told to stop. The worker job in ArchiveIndexRead already receives a std::stop_token but ignores it.

For times, I add an optional mtime to ArchiveMember and pass it through admit_member. For zip I take it only when zip_stat reports ZIP_STAT_MTIME as valid. For libarchive I take it only when archive_entry_mtime_is_set is true. Keeping it optional matters: a missing time must stay missing, not become the epoch. The folder listing then has to fill each entry's modified from its own member. A folder that exists only because of deeper paths gets no time. Taking a child's time would show something the archive never said. That listing code still needs a look so it follows this rule.

For stopping, the simplest point is the top of the member loop in read_archive_index. It returns strerror(ECANCELED) when a stop is requested, which is the "Operation canceled" the header comment promises. Checking per member is coarse, but it needs no hooks into libzip or libarchive read callbacks. ArchiveIndexCache::get forwards the token. Both take a defaulted token, so existing callers do not change. The worker passes its token, so dropping the outcome stops the read. get must store nothing when the read fails this way. Otherwise a later peek would hand back an index that was never finished.

One test builds a pax tar with a plain file, an explicit directory, a file under it, and a file under a directory that is never written. It lists the root and pins down the exact map of names to seconds, with the implied folder having none. A second test stops the token before reading a zip. It expects the ECANCELED message from read_archive_index, a failed cache get, and an empty peek afterwards.